The RtMidi input backend keeps its own private bookkeeping for two things that every device backend needs: remembering a device that just failed to open, so repeated opens fail fast for a short while instead of hitting the system again, and handing out handles for open ports so they can be found and closed later. This logic is hand-written here, and similar code probably exists in other backends. I want this backend to rely on one shared implementation, with behaviour unchanged, so a fix to backoff or handle handling lands everywhere at once.

Today RtMidiInput::Impl tracks failed opens in a vector of (device, steady_clock time) pairs. A private backingOff method first erases entries older than kOpenBackoff, which is one second, and then reports whether the device still has an entry. open() checks this before refreshing the device list, and records a failure in two cases: the index is out of range after the refresh, or the port cannot be opened. Open ports live in a vector of unique_ptr<Port>. Each port gets its handle from nextHandle, which starts at 1 and counts up. start() scans the vector to set the atomic started flag. close() scans it, moves the matching port out under the mutex, and then closes it after the lock is released.

None of this is specific to RtMidi. The same pattern of a timed failure list plus a handle counter and a linear list is the sort of thing other backends probably repeat. On the manager side, the open-on-use bookkeeping is already being pulled into a shared OpenOnUse type. So I am moving the backend pieces into a shared header, platform/backend_handles.h, with two parts. OpenBackoff offers active(device) and failed(device). HandlePool<Port> offers add, which returns the new handle; find, which returns a pointer or null; and take, which removes the port and hands back ownership. I could make RtMidiInput cleaner on its own, but that would keep the duplication, so the shared helpers are the better choice. The chrono include and the Clock alias leave this file along with backingOff.

The semantics have to carry over exactly. OpenBackoff must use the same one-second window and a monotonic clock. It should let old entries lapse on their own, the way the erase in backingOff does, rather than needing a periodic sweep. HandlePool must never return kNoHandle for a real port, so its counter should start above that value the way nextHandle did. Its take must return null for an unknown or already-closed handle, because close() depends on that to return early. start() on an unknown handle must stay a no-op. Neither helper locks anything: Impl's mutex still guards both, and the port is still closed outside the lock. I also need to check whether Port keeps its own handle field or whether only the pool knows the handle now, and then clean up whatever is left over.

Other backends with the same hand-rolled code should probably switch to the shared helpers too. That needs a look across the platform directory, and the build files must pick up the new header.

Tests for the helpers should cover these cases. A failed device is active right after failed() and inactive once the window has passed. Other devices are unaffected. Handles are distinct and never kNoHandle. find returns null after take. A second take of the same handle returns null. For RtMidiInput, an out-of-range open should return kNoHandle and make the next open of that index fail fast without a refresh. Closing twice should be harmless.